The trailing comments in the unit-conversion test don't line up with what the project's formatter produces. Consecutive lines carry extra padding before the `//`, so a formatting check flags this test, and every reformat shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and future diffs limited to real edits.

In the ConvertTestUnits.LiftsSpecsAndFollowerLengths test, several SetSpec and Point assignments have hand-aligned trailing comments. Examples are "lash", "blank stays blank", "follower type", "an angle", and "no degree: not converted". The padding before `//` in each run is wider than the formatter's alignment rule allows. The formatter aligns trailing comments within a consecutive block to the longest statement, followed by two spaces. Here the runs have extra spaces, so the formatter rewrites them. The same formatting pass probably touches other files too: include ordering, joined short function bodies, a wider column limit for string tables. I keep to whitespace here.

The fix is to re-run the formatter rather than re-pad by hand, so that the result is exactly what the tool emits. Each block is aligned separately: the spec lines for 3 form one group, the spec lines for 10 another, and the two lobe points a third. Only comment spacing moves. The calls, arguments, string literals and comment text stay as they are, so the test's assertions and meaning are unchanged. No new test is needed. The existing test should still pass, and a formatter check on the file should report no differences.